The file helpers report problems as bare text: a failed copy, removal, listing, folder creation or settings write hands back an optional string put together from the system error and the path. Callers such as the source staging, the settings store and the model can only pass that text along, and other failures in the launcher already use a richer failure value, so file errors do not fit in with them. File operations should report the same kind of failure as the rest of the code, with messages as readable as today's, and callers should not be able to drop one unnoticed.

Today every file operation here returns `FileError`, and failures come from `fileErrorText(error, path)`, which joins `strerror` and the path into one string. `removeFolder`, `removeAt` and `copyTree` walk a tree with a stack of `Level`s. They return that text from their `enter` and `copyOne` lambdas, and `describeCurrent` captures `errno` before it builds the path. The public entry points `listFolder`, `removeEntry`, `makeOwnFolder` and `copyEntry` hand the same string up to `stageSourceTree`. That function returns the same kind of optional text for the overlap case.

I want all of these to return `std::optional<Failure>` and to build system errors with `systemFailure(error, path)`. Then a file error is the same value as any other failure, and `stageSourceTree` can pass file errors up unchanged next to `Failure{composeText(messages::treesOverlap, ...)}`. I considered keeping `FileError` as an alias with new content, but that hides the type change from readers, and every caller reading `*error` as a string would still compile in ways that are easy to get wrong. Spelling the type out makes each call site visible. Where callers only forward an error, `auto error = ...` is enough. The model, which puts the text into `messages::settingsFailed`, now reads `error->message` explicitly. `fileErrorText` goes away in the shared helpers file, so nothing should still call it. I still need to search the project for leftover uses and for declarations in headers.

The internal helpers `removeFolder`, `removeAt`, `copyTree`, `moveAside` and `keepAside` get `[[nodiscard]]`. A failure that is silently ignored during a recursive removal or a backup is exactly the mistake I want the compiler to catch.

A few spots need care. `describeCurrent` must still read `errno` before calling `makePath`, because building the path can change it, so only its return type and the helper it calls change. Conditional expressions that mixed `std::nullopt` with a constructed failure no longer unify. `copyOne` returns `std::optional<Failure>{}` explicitly, and in `keepAside` I spell the ternary out as an `if` on `written`. The literal mount-point message in `removeFolder` has to be wrapped as `Failure{...}`.

The `enter` lambda in `removeFolder` is where two lines of work meet. One side takes an `Entry` and checks `os::isMountPoint` with the listed inode. The other side changes the return type and takes a plain name. These must be merged by hand into one lambda before this builds: the `Entry`-based signature and inode check, plus the new return type. The call sites must agree with it, passing `{name, DT_UNKNOWN}` for the root and the whole entry inside the loop. Leaving both versions side by side is not an option.

For tests, I want the messages users see to stay as they are. Removing or copying a missing entry should give a failure whose message is the system error text followed by the path, which `systemFailure` probably produces the same way `fileErrorText` did; I should confirm that. A mount point below a removed folder should still yield "Is a mount point: " with the nested path. A settings write into an unwritable location should still produce the same `settingsFailed` line on stderr. Overlapping trees in `stageSourceTree` should still report `treesOverlap`.